The "/service_ports" and "/dns_port" routes only show placeholder screens, so users reaching these steps of the flow can't view or configure service ports or the DNS port. Both routes should open their real screens, with the service ports step receiving its navigation arguments.

Right now registerRoutes maps "/service_ports" and "/dns_port" to the placeholder helper, the same way the still-unimplemented routes like "/installation_prepare" and "/home" are handled. The real screens exist now, so these two routes need factory lambdas that build them. The lambdas capture the ScreenContext pointer and pass *context to each constructor. ServicePortsScreen probably needs the QVariantMap arguments passed in by whatever navigates to it. DnsPortScreen takes only the context, so its lambda ignores the arguments. This assumes context is never null when the router calls a factory, which is worth checking at the call sites of registerRoutes.

I'm keeping the existing addRoute pattern rather than adding a new helper, because each screen has a different constructor signature. A test should resolve both paths through the Router and check that it gets the concrete screen types and not placeholders. It should also check that the arguments given to "/service_ports" reach the screen unchanged.